When the mouse rests on an event whose notes are long, the hint shows only a fixed amount of them: at most 40 lines or 4000 characters, whatever the screen. On a tall screen a quoted e-mail gets cut well before the screen is full, and on a small one the hint can still be taller than the screen. The hint should show as much of the notes as the screen under the mouse can hold.

Today the model trims the hint with two constants, HintMaxLength (4000) and HintMaxLines (40), in hintNotes. The trimming exists because laying out notes of millions of characters stalled the program for seconds at each hint, so a cap has to stay. It just should not be the same cap for every screen. The view already catches QEvent::ToolTip in showLastingHint, so that is where I know the mouse position. I will have hintNotes take a HintRoom, a line and character budget, and keep one in EventViewModel. The model starts with the primary screen's room from its constructor and gets a setHintRoom setter. showLastingHint, which now also needs the model, looks up QGuiApplication::screenAt on the help event's global position, falls back to the view's own screen when that is null, and sets the room before it asks for the ToolTipRole data. Working out the room from a screen goes into its own header, hintRoomOn, so both the model and the view can use it.

A room of zero characters would make notes.back() read from an empty string, so I guard the surrogate check with !isEmpty(). The tests should check that the hint for many lines is no taller than the screen and falls short of it by less than three lines. A single long line, once wrapped, must still fit. With a room set by hand to 60 lines, notes of exactly 60 lines should come back whole, all breaks kept and no ellipsis. One line more should end at line 60 followed by "…".